When the plug-in refuses an entry that no rename request reached, the refusal in the plan can read "entry N: entry N: …", because the plug-in's own reason often names the entry already. Each refusal should name its entry once.

Today `PluginPlanTaker::take` builds a refusal by picking a name and prefixing it to the reason. The name is the `origin()` of the request in `latest_[index]` when there is one, and otherwise "entry {index}". The reason is the plug-in's UTF-16 text with its full stop dropped. Some plug-in reasons probably begin with their own label; the binding's `entryLabel(item) + ": its local extra field…"` looks like one. Where no request reached the entry, that label and the fallback prefix are then the same words, so they come out twice.

I keep the request's origin as the prefix whenever a request exists, since it tells the user which of their requests ran into the problem. Only in the fallback case do I check whether the reason already starts with exactly "entry {index}: ". If it does, I push it unchanged. If it does not, I prefix it as before. A reason that names some other entry still gets the prefix. Tests should cover all three cases: no request and a reason already naming the same entry, no request and a plain reason, and a request present.